When "Laden" in the database connection dialog fails, the server's reason can run to several sentences, such as a German PostgreSQL message with host, port and a question. That reason has to be readable in full without the dialog growing wider and without squeezing the input fields. The text should sit wholly above the buttons, and the dialog should grow only in height. When the user switches to the local folder, the server's reason no longer applies. It should disappear, and the dialog should return to its normal size.

The dialog shows the reason from a failed "Laden" in a message label between the fields and the buttons. Short reasons like "Connection refused" fit on one line. A realistic German reason is much longer, and I expect the present layout handles it badly. It probably either widens the window to one long line, cuts the text off, or takes height from the server, user, database and folder fields. I also suspect the message stays when the mode changes to local, where the server's complaint means nothing. I have to check the current wrap and size-policy settings before deciding exactly what to change.

I want the label to word-wrap at the dialog's current width and the layout to honour its heightForWidth, so the window grows downward. Eliding the text or moving it to a tooltip would hide exactly the part that tells the user what to do. A scroll area would be heavier than the problem needs. Letting the dialog widen would be wrong on small screens. When the mode switches to local, the message must be cleared and hidden, and the dialog must shrink back rather than keep the taller size.

The test forces a long reason through the injected loader, waits for loadingFinished, and checks several things. The label holds the text unchanged, the width stays at 393, and the height goes above 192. The label is at least as tall as heightForWidth of its width, and its bottom lies at or above the OK button's top. Every field keeps at least its sizeHint height. After LocalAction triggers, the text is empty, the label is hidden, and the size is exactly 393 by 192. The screenshot test should also use a long German reason so the picture shows the wrapped message.